On a high-density screen the configuration window's drawn artwork (background, heading, column captions, buttons and the wait notice) looks soft, because it is drawn at plain resolution and then scaled up. The window is also hard to use with a screen reader. All the visible text lives inside pictures, so the selection boxes, the picture buttons and the wait notice have no names for assistive technology. And a Ctrl or Alt shortcut can leave an unrelated popup, such as a context menu, open over the window. The artwork should be sharp at any scale, every control should be named, and shortcuts should dismiss any open popup.

At present the constructor passes each `Picture` to `app::builtIn` with no scale. The background, the button faces, the heading, the two caption panels and the wait notice all come out at the window's logical size, and Qt stretches them on a screen whose device pixel ratio is above one. The artwork layer now accepts a ratio: `draw`, `canvas`, `paintButton` and `paintCaptions` take one and set it on the image. So I read `devicePixelRatio()` once, after the window icon is set, and pass that ratio to every later `builtIn` call. `showCaptionPicture` is the other source of pixels, because it loads the caption picture from `pictures_` when a file is present. That pixmap goes through `app::forScreen` with the same ratio, so a loaded picture sits at the same logical size as a drawn one. The window icon stays at ratio 1: the system scales icons itself, and the window's own ratio has no bearing on it.

Accessibility is the larger need. The `QLabel`s built from `settings::catalogue()` captions exist but stay hidden under the background, and nothing links them to the combo boxes. I give each `Label%1` its combo as buddy when the combo is created. That is the usual route by which assistive technology asks a label to name a box. I could stop there, but the catalogue's caption for a box does not follow the emulation, while the caption picture the user actually sees does: `LeftCaptionsEscP` and `LeftCaptionsIbm` differ. So I also set each combo's accessible name from `artwork::captions` for the picture currently shown, through a helper `nameBoxes`. It runs from `showCaptionPicture`, so the names change whenever the emulation does. It runs even if the load from `pictures_` fails, because the names belong to the chosen emulation and not to the file. Right-column boxes index their caption list with `i - settings::kLeftColumnBoxes`. `value(row)` yields an empty string instead of failing if a list is short.

`plainCaption` now takes a `QString` rather than a Latin-1 `char*`. The same '&'-stripping then serves both the catalogue text and the `QStringList` entries that `artwork::captions` returns, since those entries may still carry the access-letter marker. The picture buttons get their caption through `setButtonCaption`, using `artwork::captions(row.normal).value(0)`; `buttonCaption` returns empty for anything that is not a button. The wait notice stops being a bare picture panel and becomes an `app::WaitNotice`, which can expose its text. `imgWarning_` must therefore accept that type, and `hideWaitNotice` still needs a check that it works the same way. The features window receives the same ratio and button-caption treatment, and its text box gets a name.

For the shortcuts, `moveFocusByAltKey` and `runCtrlKey` currently call `app::closeSelectionLists`, which by its name only folds open combo lists. I switch both to `app::closePopups`, so a context menu or any other popup goes too before focus moves or an action runs. The features window's Ctrl handling gets the same call for its text box's context menu.

I still need to check a few things. `showCaptionPicture` has to run at least once during construction, probably through `boxes_.IntializeSelectionBoxes()`; otherwise the boxes would start without accessible names. `isLeftColumn` and the declaration of `nameBoxes` need adding to the class.

Tests should pin down several points. Each built-in pixmap's device pixel ratio should equal the window's, and the logical geometry should be unchanged. Each combo's accessible name should equal the visible caption without '&', and switching between Epson and IBM emulation should rename the left column. Each label's buddy should be its combo. Each picture button should carry its caption. A Ctrl or Alt shortcut pressed while a context menu is open should close the menu.